The child-process helper used by the CLI tests can only start programs from the build folder, so a test cannot run a command through `/bin/sh`: redirecting the bridge's output to `/dev/full` or a closed descriptor, or running a README command from a copied directory. It also cannot check that the bridge stops reading input while a POS program leaves its answers unread, because writes block and the output pipe is large. Finally, waiting for a child appears to keep only part of its standard error. Tests of these behaviours are needed.

Today the `ChildProcess` constructor always rewrites `argv[0]` as `KORVEX_BUILD_DIR` (or "build/dev") plus a slash plus the name. I'll keep that, but leave an absolute `argv[0]` alone, so `/bin/sh` can be the program. The shell then needs the path of `cli/korvex` as an argument, so the prefixing moves into a public static `BuildPath` that tests can call. Having the shell do the redirections seems simpler than adding descriptor plumbing to the helper.

For the test where a program writes calls and never reads, `Write` is no good: once the bridge stops reading and the input pipe fills, it blocks for good. `WriteWithin` switches the input end to `O_NONBLOCK`, tries once, and on `EAGAIN` polls for `POLLOUT` and retries until a poll gives up. It restores the old flags afterwards. It only works for writes of at most `PIPE_BUF` bytes, which are atomic, so a write either takes everything or fails with `EAGAIN`. A partial write would leave `errno` meaningless, hence the comment. The timeout applies to each poll, not to the whole call. If the child closes its input, the write fails with `EPIPE` (SIGPIPE is already ignored), which ends the loop. `ShrinkOutputPipe` sets the output pipe to 4096 bytes with `F_SETPIPE_SZ`, so the bridge's writes start waiting after about a page and the test fills it quickly.

In `Wait`, the standard error loop is `while (n == 0 && (n = ReadSome(...)) > 0)`. After the first chunk that succeeds, `n` is positive, so the `n == 0` test fails and the loop exits. Only one chunk of `errors` is kept, and a child still writing standard error could probably block before `waitpid`. I'll check `n == 0` once and then drain until the read returns zero or fails. The new tests should pin down the exit status 3 message compared in full, the README session run through the shell, and the backpressure case.